When merging another GPX file into the marks table, a waypoint whose position is not valid (for example a latitude of 91) has no clear place in the merge dialog. The user cannot tell how it was classified, and may not realise it will come in. It should be listed among the new marks, and that group's title should say how many of them have no position. The mark should then be added as it was read. Group titles in the merge tree are also cut off by the first column's width. They should be readable in full.

The merge dialog (BoiteFusion) sorts the marks of the incoming file into four top-level groups in Groupes_Fusion: identical, changed, near and new. The near/new split depends on the Distance_Fusion setting. Each title carries a count in parentheses. The existing test feeds a file with three waypoints and checks "Pareils (1)", "Changés (0)", "Proches (1)", "Nouveaux (1)". After the merge it expects six marks, with "Six" at index 6.

A waypoint with latitude 91 is not a position on Earth. Any distance computed against it is meaningless, so deciding "near" or "identical" from geometry makes no sense for it. How the dialog handles such a mark today still needs a look. Most likely it goes through the same distance comparison and lands in whichever group the arithmetic happens to produce, with nothing telling the user why. I want a simple, predictable rule. A mark without a valid position is never matched to an existing one by distance. It always counts as new, and the new group's title adds a note with the number of such marks. The wording comes from a Messages entry, FusionSansPosition, taking the count as its argument. Using Messages keeps it translatable, in the same way as FusionBilan.

I prefer this to skipping invalid marks or rejecting the whole file. Skipping loses data silently. Rejecting is too harsh when one waypoint is bad. The user asked to merge the file, so the mark is imported as read, latitude 91 included, and the dialog says plainly what is going on. The note is only appended when the count is non-zero. That keeps the other titles and the ordinary case unchanged. Probably this means the logic that builds the group title has to change, not only the classification.

Longer titles then expose an existing layout problem. Group titles live in column 0, while the children use several columns, "Deux" in column 1 among them, so a long title gets elided at the first column's width. Group rows should span all columns so the whole title shows. That is a property of the top-level items, set wherever the groups are created. Because the groups are rebuilt when Distance_Fusion changes, the spanning has to survive that rebuild too.

There are some edge cases. Lowering the distance to 5 m turns the near mark into a new one, giving "Nouveaux (3)" plus the same note, since the invalid mark's count does not depend on distance. Raising it back to 20 m and unchecking the near mark must still import both new marks. The bilan therefore reports 2 in its first argument rather than 1, with the other two arguments staying at 0 and 2. The route handling should stay as it is. The route named R is still appended after "Route 1".

The test pins all of this down. It adds a fourth waypoint "Sept" at latitude 91 to the incoming file and expects "Nouveaux (2)" followed by the formatted note. For each group it checks that the title's horizontalAdvance fits in the width of visualItemRect. After the distance change it expects "Nouveaux (3)" with the note, and the bilan with 2, 0, 2. At the end it expects seven marks, with NomPOI[6], NomPOI[7] and LatPOI[7] reading Six, Sept and 91.